Several test files in the suite, including the one covering the lock-file probe and the native settings store, contain lines far longer than the project's formatting style allows. Other tests place binary operators and QTest row columns in ways that clash with the formatter's output. As a result, running the project formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. The test sources should match what the formatter produces, with no change in behaviour, so that later edits stay clean and readable.

In this test file a few statements run well past the column limit the formatter enforces. One is the call that starts the flock holder process with its argument list. Another is the QSettings constructor for the "Belmonde" store. Then there are the QVERIFY and QCOMPARE checks that build a temporary QSettings and chain allKeys().isEmpty() or value().toInt(). The last is the line in clearingAnEmptyStoreLeavesNoFile that gets the file name for "Vide". None of these is wrong in what it does. They are simply not in the shape the formatter wants, so formatting the tree rewrites them every time.

The least risky fix is to apply the formatter's own wrapping and leave everything else alone. I considered pulling the temporary QSettings objects into named locals to shorten the lines. I decided against it because a named local would live until the end of the scope. That could change when the settings get flushed relative to deleteApplication and the later checks, and that timing is exactly what these tests exercise. Wrapping the chained calls one per line keeps each temporary's lifetime the same. I break the flock argument list after the opening parenthesis and put the trailing 1 in the QCOMPARE on its own aligned line, because that is what the formatter emits.

The same pass has to cover the sibling test files. The fixes there are operators moved to the end of the line in the string concatenations, QTest::newRow columns split across lines, and long QCOMPAREs wrapped. Those files need to be reformatted together so that the whole test tree is stable under the formatter. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the tree untouched.